On a team database with account roles, ordinary users and administrators cannot write to the change log. Every business table's change trigger inserts into that log in the user's own transaction, so their edits fail. This is true whether the log comes from role setup or is added later by change tracking. Both roles need enough rights on the log and its key sequence for edits and the login cleanup to work.

Today SetUpAccountRoles walks the user tables in RDB$RELATIONS and grants TableGrantsSql(table, {}, true) to any table it does not already know. CHG therefore gets treated as a plain catalogue table. I still need to check what TableGrantsSql gives the user role for a catalogue table, but that is probably not insert and delete. Those are exactly what the triggers and the login cleanup need. Separately, AddChangeTracking creates CHG through ChangeLogSql after the roles may already exist, and then grants nothing at all.

My plan is a dedicated grant list, ChangeLogGrantsSql. For both UserRole and AdminRole it grants select, insert and delete on CHG and usage on sequence CHG_ID. No update is needed, because entries are only added, read and removed. GrantChangeLogRights wraps this and returns early when AccountRolesExist is false, so a database without accounts stays untouched. SetUpAccountRoles special-cases CHG during the relation scan. AddChangeTracking calls the wrapper in its own transaction right after creating the log and before the triggers are created. A test should cover two cases. First, a user-role session can edit a tracked table on an existing team database. Second, it can do so after change tracking is added later.